The sample benchmark's aggregation plan, Config/Vantora2012.agt, has no test that checks it is valid against the aggregation schema, or that its steps come out in the right order across iterations. The plan is meant to start with system info, run the measured scenarios on the final iteration, verify each one, and end by encrypting the files again. A broken sample would leave users' result files unverified or not put back, and nothing would catch it.

The existing sample-tree tests read Vantora2012.agt through Aggregation::Read with the benchmark-dir placeholder and check that it has its signature and names only known steps, such as checkpoint and decrypt. Nothing checks the plan against Config/Schema/Aggregation.xsd, and nothing walks the plan with the iteration machinery. So a plan whose ordering or last-iteration sections are wrong would still pass. I want one test that covers both: schema validity and the actual step sequence.

For validation, I will run xmllint on the sample file against the schema, using a helper from the controller test support header, and print its messages when it fails. That is better than trusting Read, because Read may accept things the schema rejects. For the sequence, I reset the cursor, set the iteration count to 2, start at iteration 1, and call Next(true) and then Next(false). I record each step name with the current iteration number, so I can assert when a step happens and not only that it happens. I cap the loop at 100 steps so a cursor that never returns null fails the test instead of hanging.

The test should check that the first entry is systeminfo@1 and the last is encrypt@2. That shows the files are put back after the final iteration, not after the first. It should also check that scenario@2 appears exactly six times: the measured pass over the three scenarios, then their three verify sections. The test needs vector and algorithm for the collection and std::count. The sample .agt file probably needs a look too, so that it really contains these sections.